The headers and sources do not follow one consistent formatting style. Trailing comments are column-aligned in some places, short template declarations are split across two lines, and braced initializers are spaced differently from file to file. The code should follow one formatting style throughout so that reviews show only real changes.

In this header, the trailing comment on FrameValue's primary member is padded with extra spaces so it lines up with the comment on secondary. The Widened template puts its template line and its signature on separate lines. Other files show the same kind of drift. Some braced initializers are written without inner spaces, some wrapped parameter lists are aligned to the open parenthesis, and one includes block lists cstring before cstdint. The fix is to apply one formatter configuration to every file. That configuration uses a single space before trailing comments, keeps short template declarations on one line, and puts spaces inside braced init lists.

This is whitespace and ordering only. Behaviour must not change. Widened still copies each value into a uint32_t vector, and the member defaults stay as they are. I won't hand-edit alignment, because the next formatter run would just undo it. No new test is needed. The existing round-trip tests, such as Family7, should pass unchanged.